Today the only way to see what is inside a file on a mounted disk image is to open it in the separate viewer window, one file at a time. Browsing a disk to find the right program or document is slow as a result. I want an optional preview beside the file list. When one file is selected it shows that file in the mode the viewer would pick first, and it follows the selection as the user moves with the arrow keys. It lets the user switch modes and does no reading while hidden. Whether it is shown should be remembered between sessions.

At present the main frame holds a file list, a View menu with toggles for invisible and system files, and a window state that records geometry, those two toggles, and the sort column and order. There is nothing beside the list that reacts to the selection. Selection changes only feed UpdateCommands, so the only way to see a file's contents is to open the viewer window. The viewer already knows how to choose a first rendering for each kind of file, and it already has find, copy and save tools. The preview should reuse that machinery rather than invent a second way of rendering.

I'm putting the preview in a dockable, closable widget on the right, not in a fixed splitter. A QDockWidget gives me a toggleViewAction for free, which belongs in the View menu, and its visibility maps directly onto one new ShowPreview flag in the saved window state. The frame restores the dock's visibility in RestoreWindowState and writes it back in KeepWindowState from isHidden. It checks isHidden rather than isVisible so the flag is right while the frame itself is not yet on screen. Tests and the screenshot tool need to reach the dock and the pane, so the frame exposes PreviewDock and Preview accessors.

The frame listens to the list's selectionChanged and updates the pane. Exactly one selected file is shown. Several files or none leave it empty, with FileIndex reporting -1. While the dock is hidden the pane reads nothing and also reports -1. When the dock is shown again it has to catch up with whatever is selected at that moment. Closing the disk must clear it too, because a stale index would point into a filesystem that is gone. Rendering may be deferred, which is why the pane reports IsRendering, so tests wait on it rather than assuming the result is synchronous.

The Find shortcut is a window-level action that focuses the filter box. With the pane present, that would steal Find from a user reading a file in it. So when focus sits inside the preview pane, the shortcut goes to the pane's viewer tools and focuses their find field instead.

For the restore test I extend the existing persistence check. In a first run the dock must start hidden, and I trigger its toggle before the frame is destroyed. The reconstructed frame must then show it. For the new behaviour I build a fake disk with three files: a CMD module, a text file ending in a carriage return, and a small binary DAT. I select the CMD file and check that the pane shows that index, that Disassembly is both the shown mode and the chooser's text, and that Key_Down moves the pane through the text file (Text) and the data file (Hexadecimal). Picking "Text" from the pane's mode box must switch the rendering. Then I pin the empty cases: two files selected, a selection made while hidden, and the catch-up to the text file when the dock is shown again. Finally, CloseDisk must clear the pane.

The screenshot tool should also get a picture of the pane beside the list showing a disassembly. It needs to wait on IsRendering before saving, and to hide the dock again so the later viewer pictures are unaffected.